When the camera's format changes while a Turbo sub-session records, its movie still takes the frames of the new format. It should keep only frames of the format it started with. The others should be left out and counted apart from the real drops, so the dropped-frame log tells how many there were.

Today the TurboDroppedFrames struct counts late, out-of-buffers, not-read-out, refused-by-writer and not-written frames. It also counts otherCamera frames, the ones of the side the sub-session did not start on. total() sums only the real drops and leaves otherCamera out, because those frames never belonged to the movie. The recorder is about to filter frames by format as well, against the format the camera had when set up, or else the format of the first frame. Frames of the wrong format are the same kind of frame as those of the other camera: skipped on purpose, not lost. So they get their own counter, otherFormat, which sits beside otherCamera and likewise stays out of total().

The comment above the struct has to say this. description() needs a trailing ", N of another format" in its log text, and the example in the header comment changes to match. A test should check that total() does not include otherFormat and that description() ends with the new clause. That test probably also checks that frames refused for their format count there, and only there, and not under otherCamera.